The test helper that points HX7300_DEBUG_OUTPUT at a temporary file calls POSIX setenv and unsetenv directly. The test suite also has to build and run where those calls are unavailable, such as a Winsock/Windows build. The helper's behaviour must stay as it is: a fresh file per process, with the variable cleared and the file deleted afterwards.

Today DebugOutputFile builds a path in the temp directory from the process id, removes any stale file at that path, and calls ::setenv on HX7300_DEBUG_OUTPUT with path_.c_str(). The destructor calls ::unsetenv and then removes the file. Both env calls are POSIX only, and c_str() on a filesystem path is not a char pointer everywhere, so the helper is tied to Unix. Other tests are already being moved off POSIX-only features, such as Unix sockets and mkfifo, so this helper should follow.

Rather than adding #ifdefs here, I will hand the variable to the suite's scoped environment-variable holder as a member. It sets the variable on construction and is probably meant to restore or clear it on destruction; I should check that in its code. Because members are initialised in declaration order, path_ has to be fully computed before variable_ is built. I will move the path building and stale-file removal into a small helper function in an anonymous namespace and pass path_.string() to the holder. The destructor then only removes the file, and the <cstdlib> include can go. A test should confirm that the variable names the file while the helper exists and is gone once it is destroyed.